Rebuild Stats on a long match writes too much. Today every SEASON row of the match is written twice, once to zero it and once with what the match credits. That doubles the row writes of a rebuild. Each SEASON row should be written once, with its credited values and its zeroed columns together. Score rows may still be written at most twice. The stored rows must come out exactly as entering the match would have left them, including rows that no play credits any more. Those rows must still end up at zero.

Right now ClearCompTables calls KorvexZeroMatchStats with the credited columns. That zeroes every SEASON row of the match up front, and the crediting pass then writes many of the same rows again through CKorvexStatBatch. RebuildComp also builds the whole Subtree(comp) vector and hands it to CFlagsKept, so a long match's objects are gathered into a list once for the flags and walked again for crediting.

When a batch is active, I want ClearCompTables to tell the batch to treat the credited columns as starting from zero for this match, using a new FromZero. The batch then zeroes them as it writes each row. Rows the batch never touches get a zeroing statement of their own. KorvexZeroMatchStats is still called, but with an empty column list, so that it probably handles only the score side, which may be written twice. Without a batch, the old path stays unchanged. If FromZero refuses a column that is not a statistic, the function returns 0 and the rebuild stops.

The walk itself becomes one pre-order traversal in document order, from comp through GetFirstChild, GetNext and GetParent. Each object is kept with flags.Keep just before its flag changes, and CFlagsKept takes only the root. That order matters because crediting only looks at earlier objects. The traversal must stop at comp and must not climb past it. Tests should count writes per table, expecting exactly 1 for SEASON and at most 2 for PERIODS. A byte-for-byte comparison of the rows after entry and after rebuild should cover perturbed counts. It should include a play moved to another player, whose old row must end up zero.